A test that asks for two free ports in the same process can get the same port twice. Its two listeners then collide, and the test fails at random. Every port handed out within one process should be distinct, and this needs to hold when callers run on different threads.

FreePort picks a random port below the ephemeral range, which it reads from ip_local_port_range. It checks the port with BoundPort and returns the first one that BoundPort accepts, trying up to 100 times. The check only proves the port is free right now. If a test asks for two ports before binding either listener, both calls can land on the same number and both pass, because nothing records what has already been handed out. So I keep a process-wide set of ports already given. A candidate counts only when BoundPort accepts it and it is also new to the set, and inserting it marks it as taken.

Callers may run on several threads, so a static mutex guards the set. I hold the lock for the whole function. That is simpler than locking around the insert alone, and the work inside is brief. Ports are never removed from the set, which is fine because the range is wide and the number a test needs is small. A duplicate pick just uses up one of the 100 attempts. A test should ask for many ports in a row, ideally from several threads, and assert that all of them differ.